The copy planner reopens the source document from its path on disk with its own parser. It can therefore read pages, objects, boxes or passwords differently from the engine the reviewer's viewer used. Which pages are copied versus pictured must follow the engine's own reading of the document, including encrypted files and degenerate media boxes.

Today `plan_page_copies` takes a path and calls `processFile` on it, so QPDF parses the raw file independently. If QPDF and the engine disagree on the page count, repairs, objects or decryption, the plan is built from a document the reviewer never saw. I'll have the planner take the source bytes instead and use `processMemoryFile`. A separate `plan_copies` feeds it the engine's own saved copy of the open `EngineDocument`, with security removed, so only the engine's handling of the password counts. Saving can fail, so the caller in `produce_document` moves to `QM_TRY`, and the tests switch to opening an engine document and going through `plan_copies`.

There is also a box edge case. `visible_box` currently keeps whatever `read_box` left when the media box is unreadable or empty. Since the engine treats an empty media box as letter, I'll fall back to `kLetter` whenever reading fails or x1<=x0 or y1<=y0. Tests should still pin that annotated and stamped single pages plan as copied, and that copied pages render like their sources.